When a station's forecast zone can't be found, the fallback asks the forecast offices of the stored state. Settings saved before the station table corrected a state still carry the wrong one, for example Williamsport stored as VA or West Yellowstone as WY. The lookup then searches the wrong offices and finds nothing useful. It should use the state the table gives for the code.

Today ForecastLookup takes m_request.stateCode everywhere it needs a state. It uses it in the zone forecast URL in askProduct and nextByName, in ForecastOffices::forState within askByName, and in the "No forecast office… covers the state" message. That value comes straight from the stored settings. An entry saved before the table was mended, like "IPT         WILLIAMSPORT, VA", still names Virginia, so the by-name search asks Virginia's offices for a Pennsylvania city. I'll keep a m_state member and set it once in start() from StationTable::stateCode(entry). If the code has no table entry, so entry is empty, I'll fall back to the stored stateCode, because there is nothing better to use. I won't rewrite the stored settings here. The settings dialog handles showing the entry as it reads today and only writes it on Apply.

A test should store the West Yellowstone and Williamsport entries with their old states. It should then check that the offices asked are Montana's and Pennsylvania's, in order. The header comment needs one line saying the table entry's state is used.